The connection settings page offers no way to cap download speed, either for all downloads together or for each one, and no way to keep queued downloads from starting on a metered connection. Users want both, to stay within their bandwidth and avoid spending limited data.

Today TConnectionPage holds the connection type and speed group and the dial-up group, with its login, attempt count and pause between redials. Nothing on it covers speed limits or metered connections. I am adding a group box with two labelled spin boxes: one for the total limit and one for the per-download limit. I am also adding a checkbox that holds the queue when the connection is metered. The class comment needs to describe the new contents. I parent these to the page itself, not to DialUpGroupBox, because Load disables that group when dial-up is unavailable, and the limits must stay usable then.

The spin boxes come from the shared RateSpinBox helper that the add-download dialog also uses for its per-download limit. That keeps units and suffix text the same everywhere. ApplyLanguage then only calls ApplyRateTexts on both boxes, with no separate formatting code here. The captions reuse existing language IDs.

Load and Save still need a look to carry the new values, and TProgramOptions probably needs matching fields. What 0 means should match what the dialog assumes, where 0 stands for the settings' per-download limit. A test should pin down a load/save round trip of both limits and the checkbox. It should also check that the controls stay enabled when dial-up is unavailable, and that a language change retexts the spin boxes.